The simulated device's bootloader counts the flash and EEPROM blocks it accepts, but it does not keep their contents. It also has no way to refuse them. Tests that need to check what was programmed, or how a refused block is handled, each subclass the simulator and duplicate that bookkeeping. The base simulator should record accepted blocks in order and be able to refuse both kinds of block on demand, so tests get this directly.

Today the bootloader handling in SimulatedDevice only increments flashBlocks or eepromBlocks and answers CBL_WR_FLASH_OK or CBL_WR_EEPROM_OK. A flash frame whose payload is not 134 bytes gets CBL_WRONG_LENGTH. The FlashingDevice test helper overrides HandleBootloaderCommand and runs its own mutex. It stores payloads there and refuses flash blocks only, then calls the base. Moving this into the base class removes the second mutex and the override. It also lets a refusal cover EEPROM blocks too, with codes such as CBL_WR_NOT_AUTH, CBL_WR_FAULT or CBL_LOW_SECUR. I keep the vectors and an optional refusal code next to the existing counters, under the same `mutex`. The accessors return copies under the lock. Passing nullopt accepts blocks again.

Order matters. The flash length check stays first, so a wrong-length block still answers CBL_WRONG_LENGTH even while refusal is on. A refused block must not be counted or stored. FlashingDevice shrinks to thin forwards. Its constructor, which passed false and called Start, and its destructor, which called Stop, go away, so I need to check that the tests still start the device some other way. Tests should pin down three things: payloads are kept in write order, a refusal returns the chosen code for both block kinds without recording them, and clearing the refusal accepts blocks again.